The server's in-memory log keeps every line forever. A fault that repeats for days can therefore fill memory with log text. The log should keep only a bounded number of the newest lines. The Log page has to stay correct while the oldest lines are discarded: it should drop those rows, and every remaining row should still show its own line, not a neighbour's.

Today the log model only grows. SetRowCount ignores any count that is not larger than rows_, inserts rows at the end, and data() asks lineAt_ for the line by row index. That works only because row n is always the n-th line ever logged. Once the form pops lines off the front of the log, row index and line position no longer agree. Comparing counts alone also cannot tell the model anything: when the log is full, the size stays the same while content scrolls. So the model needs an absolute identity for lines. I'll track first_, the sequence number of the oldest line it holds, and change the source to take a std::uint64_t line number. The form keeps a matching LogFirst counter and translates the number back into a deque position under the lock.

SetLines(first, count) works in two steps. It first removes rows from the top for lines that are gone, using beginRemoveRows/endRemoveRows so views keep selection and scroll state. It then appends any new rows. Several edge cases follow from this. More lines can vanish between two refreshes than the model had rows, so the removal is capped at rows_, and first_ then jumps straight to first. A first lower than first_, or a negative count, is ignored, because lines never come back. Tests should pin down that rows map to the right text after trimming, that the remove and insert signals carry correct ranges, and what happens on the over-trim jump.